Every curve currently keeps its points, screen points, compensated path and screen compensated path as separately allocated arrays. These are reached through raw pointer members that all code dereferences directly. Each curve therefore pays for four arrays even when it has never been compensated or drawn, and any caller can swap or null a pointer. I want the curve to own these arrays privately and create the optional ones only when they are first written. Read access should go through accessors. The compensation property tests must keep checking the same geometry through that interface.

The compensation property tests reach straight into the curve. The helper StepwiseOutside copies the point array into the compensated array by assigning through the dereferenced m_pCompPts and m_pPts, and returns a copy of the dereferenced m_pCompPts. MitredInside binds a const reference to the dereferenced m_pPts. Each test except the slot outline test then calls CalcOutsideCompensation or CalcInsideCompensation and reads the path by dereferencing m_pCompPts. Several tests also measure Clearance against the dereferenced m_pPts. All of that assumes the pointers are always valid.

That assumption is the thing I am removing. The curve is moving to a model where the screen and compensated arrays exist only on demand. That is why the copy guard in the clone code expects sizeof(CCurve) to drop from 136 to 112. CloneCurve now copies ScrPts, CompPts and ScrCompPts only when the source's array is not empty, and the breaks go through Breaks and AddBreak. Once the members are private, this test file no longer compiles. It has to use the same interface as the compensation code itself, which already reads with CompPts() and Pts() and writes with EditCompPts() and ClearCompPts().

The split between reading and editing matters here. I could give the tests one non-const accessor for everything, but then a plain read of the path after compensation would create the array just by looking at it. That hides whether compensation produced anything. So reads use CompPts() and Pts(), and only the helper that builds its own stepwise path uses EditCompPts() for the assignment. The point array seems to be always present: the transform tests assign through Pts() directly. So MitredInside and the Clearance calls can use Pts() freely.

The empty case needs a careful look. When CalcInsideCompensation finds the curve open, too short, or narrower than the cutter diameter, it now calls ClearCompPts. The inside test still relies on path.empty() to recognise that no region keeps the radius. For that to hold, CompPts() has to give back an empty array when none exists, and it probably returns a reference to a shared empty array in that case. I should check that this reference stays valid for as long as the test holds `path`. The tests bind const references to CompPts() and Pts() and then keep using them while the curve lives. That is only sound if nothing between the binding and the last use reallocates or drops the array. In these tests nothing touches the curve after the compensation call, so the references stay fine.

Other callers need the same treatment: the compensation code, the transform tests and the clone code already shown, plus any drawing, file reading or cutting code that still names m_pScrPts, m_pScrCompPts, m_anBreak or m_nBreak. Those still need a look across the project. The helper StepwiseOutside mirrors StepwiseOutsideCompensation step by step, so it should keep the same order: copy, then remove self-intersections, simplify and offset in the loop.

As for tests, this file should assert exactly what it asserted before: clearance of at least 59 on the square with the short segment, on the dumbbell and on the large curve. It should also keep the comparisons with Clipper and with the stepwise and mitred paths. The new behaviour worth pinning elsewhere is that a clone of a never-compensated curve still has an empty compensated path. Another is that reading CompPts() on a fresh curve gives an empty array without creating one.